Two benchmark programs each carry their own copy of a small wrapper around the test suite's temporary folder. Each also has a "no temporary folder" skip branch that checks for an empty path. The duplication is noise, and the extra branch makes the skip logic harder to follow. I want the benchmarks to use the shared temporary-folder helper directly and to drop the empty-path check. Skips should still report the real cause, a missing MP3 or missing mpg123, exactly as they do now.

Right now `Scratch` holds a `tw::test::TempFolder` and a copy of its path, and it appears verbatim in both benchmark files. `benchBatch` skips `kBatchRatio` and `kSpeedup` when the MP3 is missing or the path is empty. `benchClips` uses a nested conditional to pick between "mpg123 not found", "no temporary folder" and the MP3 error. The other benchmark's `main` calls `skipAll` on an empty scratch path. The wrapper adds nothing beyond a cached path. The empty-path branch only matters if `TempFolder` can come back empty instead of failing outright, and that is probably no longer the case. I still need to check how `TempFolder` reports failure before deleting the check everywhere.

So I'll hold a `const tw::test::TempFolder` directly and keep calling `scratch.path()` where `Batch` needs a path. In the other file I'll join `scratch / "out.wav"`, which relies on `TempFolder` supporting `/`. I still need to confirm that operator exists and that its result converts to whatever `Bench::output` holds.

The `benchClips` message must keep its precedence. A missing mpg123 wins, and otherwise the MP3 error in `why` is reported, so `haveReference ? why : "mpg123 not found"` matches the old outcome. A test should check that each skip names the right cause, and that the folder and its contents are gone once the bench returns.